The window registry records each window's radio groups only as lists of button names. It cannot say which group box a set of radios belongs to, so a headless runner cannot name or address that box the way the real UI does. For example, one window's Plus/Minus pair sits in a group box named "RadioGroup1". Each radio group entry should be able to carry its group box name, or none where the buttons have no box of their own. Starting checked states and radio selection must behave exactly as they do now.

Today RadioGroups is a vector of vectors of names. StartInput checks the first button of each group, and the test setup finds the group that contains a named radio, unchecks all of its buttons and checks the chosen one. Nothing links a group to its container. The window with PlusItem/MinusItem and OneRadio/AllRadio has the first pair inside RadioGroup1, while the second pair and the Naibun and Bibun groups have no box. I want a small struct, TRadioGroup, holding the box name (nullptr when there is none) and the radios in creation order. I prefer this to a separate parallel list of box names, which could drift out of step with the groups.

The table entries become pairs of {box, radios}. StartInput reads group.Radios.front(). The lookup in the test setup's SetUp has to iterate group.Radios, both in the find_if and in the unchecking loop. Any other code that reads RadioGroups still needs a check. Whatever later prints or resolves boxes must handle a null Box. A test should pin down that start input still checks the first radio of every group, and that selecting any radio still clears only its own group.